Closing a ring buffer has to unblock every thread waiting on it. Today, putters stuck on a full ring and getters stuck on an empty one may stay stuck, and a shutdown can hang. After a close, every waiting Put and Get should return failure. New Puts should fail. Records already in the ring should still be readable until it is drained.

Put blocks while the ring is full and Get blocks while it is empty. Close has to end both kinds of wait. The hazard is a close that wakes only one waiter, or that leaves waiters to recheck only "full" or "empty" and never the closed state. With several putters, or several getters, on one ring, the ones left asleep never wake. I want every waiter woken and every wait condition to check closed as well. Once closed, Put refuses at once. Get still hands out what is already stored and fails only when the ring is empty. Dropping the contents at close would lose records that shutdown code may still need.

The test should pin down exactly this. Build a one-slot ring that is full and start three putters on it. Build another one-slot ring that is empty and start two getters on it. Pause so they all block, then close both rings. Join every thread and count the failures: 3 failed puts and 2 failed gets. Then check that a later Put on the closed full ring fails, that the stored 5 still comes out, and that the next Get fails. A Watchdog turns any leftover hang into a named failure.